When a program built on our IO helpers is interrupted, for example with Ctrl-C or SIGTERM, it can leave litter behind. The hidden temporary file that an atomic file write uses for staging can stay in the target's folder. A private temporary folder and everything in it can stay in the temp directory. Both types promise to clean up when destroyed, but an interrupt ends the program without that cleanup. An interrupt that arrives while one of these objects is alive should wait until the object has been cleaned up, then end the program, so that nothing stays on disk.

Today `AtomicFile::create` opens `.<name>.<suffix>.tmp` with `O_EXCL` and wraps the descriptor in an `AtomicFile`, whose destruction without a commit removes that file. `TempDir::create` makes `<prefix>-<pid>-<nanos>` with mode 0700, and the folder is removed when its owner is destroyed. Both depend on destructors running. A default-action SIGINT or SIGTERM kills the process without running them, so the temporary file or the folder stays on disk.

My fix is to let each object hold an `InterruptDeferral` for its whole life. While any deferral is alive, an interrupt waits. I take the deferral at the top of `create`, before the open or mkdir loop, and not after success. Otherwise a signal could arrive between the file or folder appearing and the object that owns it existing. The error returns in the loop simply drop the deferral. I move it into the private constructors, which gain a parameter in the header.

I keep it as the last member, `deferral_`. Members are destroyed after the destructor body, so the cleanup, which is probably `discard()` in `AtomicFile`'s destructor, runs before the deferral is released. The move constructors and move assignments have to carry `deferral_` along. In `TempDir`'s move assignment, `remove()` runs before the old deferral is replaced, so the order holds there as well.

I considered two other approaches. One is a signal handler that keeps a registry of live paths and deletes them itself. The other is an atexit hook. Both would mean filesystem work from a signal context and bookkeeping shared across every owner. Holding a deferral is much smaller.

The cost is that an interrupt now waits as long as such an object is alive. A long download into an `AtomicFile` would therefore not stop. For that reason the HTTP transfer callbacks check `interrupted()` and end the transfer with an error. Whether the deferral blocks signals is for me to check in the interrupts header. If it does, child processes would inherit a blocked mask, so the registry-folder helper in the test code spawns with default dispositions and an empty mask for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The `mkostemp` fallback in the CLI's `anonymous_file` also needs a deferral until its `unlink`.

Tests should do four things. Start a child that holds a `TempDir` or an uncommitted `AtomicFile`, send it SIGINT, and confirm that it still exits and leaves nothing behind. Confirm that an interrupt with no such object alive takes effect at once. Confirm that a moved-from object releases nothing early. Confirm that a committed `AtomicFile` leaves only the target.